After going back and running events again, a sound can be heard twice. This happens when the rerun starts it on a different event than the first run did, or when a sound is already queued as late. Each sound should play once, however a rollback shifts it. Also, the check for whether the fight has handed over as predicted should be shared so other code can ask the same question.

Right now `catchUp` decides whether a rerun sound is new by comparing it only with the sounds of the undone run at the same index, `undone[event - from]`. If the other player's presses move a hit one event earlier or later, the rerun has the sound on another event. That comparison misses it, and the sound is played again. Nothing checks `late_` before adding either, so the same sound can be queued twice within one catch-up. I will gather every sound the undone runs started into one step, `heard`. A rerun sound becomes late only if it is in neither `heard` nor `late_`. This matches how the header describes it: a sound is heard once. A risk is that `started` probably matches sounds by identity. If so, a truly new sound that looks the same as one from the undone window would be dropped. I accept that, since it is better than hearing the same sound twice.

In `advance` the "over" test is written inline. The peer also needs it, so it can report no due event and skip running while the fight has handed over as predicted. I will move it into `predictedOver()`. That test uses the newest history step when there is one, and otherwise `handedOver_`. Tests should check three things. A sound moved to a neighbouring event by a rollback plays once. Repeated late sounds are not duplicated. `advance` returns an empty step once the handover is predicted.